When a send pass ends with errors and "transfer_error.txt" cannot be written, the failure goes unnoticed. The GUI then opens whatever older file is there, which belongs to an earlier pass, and the command line says nothing. Users should be told that the error list could not be saved, where it should have been, and why.

Today writeTextFile discards the bool that saveFileAtomically returns, so runPass writes kTransferErrorFile blindly. After the question, afterSendPass always calls openOrTell on that path. If the write failed, the user is shown a stale file from an earlier pass as though it described this one. I want to carry the outcome out of the pass, so TransferPass gets a Result<void> errorFile. I'm choosing this over having runPass prompt the user itself, because the pass runs as a job off the asking thread. The callers already decide what to show.

writeTextFile returns the Result. The SFTP protocol log write ignores it explicitly, because that log is only a help. afterSendPass opens the file only when errorFile is ok. Otherwise it tells the user with a shared errorFileNotWrittenText(reason), which names the absolute native path. sendVerb prints the same text with \r\n turned into \n. Tests should pin down that an unwritable error file produces the message with its reason, and that no file is opened.